Matching given numeric inputs to a procedure's inputs on the plain road rescans the whole list of given numbers for every input, so the cost grows with inputs times numbers. Callers usually give numbers in the row's order. That common case should be fast, with the same results as today.

In take_plain_road, the callback passed to road_inputs runs once per row input, and for each one it walks inputs.numbers from the start until named() matches the symbol. When a caller lists its numbers in the same order as row.inputs, each search finds its match later and later in the list, so the total work is quadratic. I plan to keep a cursor, next. I try inputs.numbers[next] first and advance the cursor on a hit. On a miss I fall back to the full scan from the start. Whatever that scan finds then moves the cursor to one past it.

The fallback still scans from index 0 and returns the first match, so the value chosen for a symbol stays the same as today as long as each symbol appears only once among the numbers. If a symbol is given twice, the fast path could pick the later copy instead of the first. That case probably needs a look. Numbers given out of order, partly missing, or given for symbols the row lacks still go through the scan. Tests should cover numbers in row order, in reverse order, numbers given for only some of the row's inputs, and unknown extra names, and check that every input gets the same values as before.